The rules for changing a device's network settings and for activating a device live only inside the device-modify page of the GUI. They cover what to send and how to tell from the device's next announcement that it took the change. A command-line tool that runs the same batches needs those exact rules. So do other non-GUI code, such as the device store's copying of network parameters. Copying the rules would let the two front ends drift apart. These rules should be shared by every front end, work without GUI types, and behave exactly as they do today.

Today the page's anonymous namespace holds, besides `storeTaken`, three helpers. `holds` decides whether an announced `TARN_DEVICE_INFO` carries what a `TARN_NETWORK_PARAMS` modification sent. It compares the DHCP flag as "equals 1" on both sides. It compares `port` against `int(sent.port)` and `httpPort` directly. When DHCP was sent it returns true without looking at addresses. Otherwise it compares the IPv4 address, subnet mask and gateway through `TARN::fieldText`. `modifyStep` builds a `TARN::BatchStep` from a `DeviceInfo`. Its `call` runs `modifyDeviceNetParam` with the MAC as Latin-1, and its `took` is `holds`. `activateStep` builds a step whose `call` runs `activateDevice` with the serial as Latin-1. Its `took` checks `activationState == TARN_ACTIVATED`.

The problem is where they sit, not what they do. A command-line front end is coming that draws progress per device. It needs these steps, but it has no `DeviceInfo` and no page. Both builders only read a few fields from `DeviceInfo`: the MAC for modify, and the serial, MAC and IPv4 for activate. So I will move them into a `discovery/devicesteps.h` in the `TARN` namespace and have them take those strings directly. That gives `TARN::modifyStep(mac, address, password, params)` and `TARN::activateStep(serial, mac, address, password)`. `holds` should probably go along as the modify predicate, since it is the one piece both front ends must agree on. The alternative would be a small adapter in the CLI that fakes a `DeviceInfo`. That would drag GUI-side types into discovery and keep the rule private to one consumer, so I prefer plain parameters.

The page's call sites change only in what they pass. `modifySingle` still picks the address as the device's current `strIPv4` under DHCP and the typed `ipv4Address` otherwise, then passes `first.strMAC`. `modifyBatch` still passes the planned address for static devices and `device.strIPv4` for DHCP ones. Both activate paths pass serial, MAC and IPv4. `storeTaken` stays in the page because it writes into the GUI's store and deals with the DHCP lease case. The new include of `discovery/devicesteps.h` replaces the removed definitions.

While I'm in that header, the device store's `getNetParam` has a field-by-field copy from a stored record into `TARN_NETWORK_PARAMS`. That copy covers the IPv4 and IPv6 texts, `port` masked to 16 bits, prefix length, DHCP flag and `httpPort`. A CLI reporting what a device took needs the same mapping, so it becomes `TARN::netParamsOf` and the store calls it. The `AddressPlan` helpers for checking a single device address and whether two addresses share a subnet are probably for the CLI's own validation. They don't touch this page.

Edge cases to keep intact: under DHCP the announced addresses must not be compared, because the device takes a lease. The port comparison must keep the widening to `int`, because `port` in the announcement is a wider type than the `quint16` sent. The lambdas must still capture the MAC or serial and the password by value, already converted to `QByteArray`. The page wipes its password buffer right after `runSteps` returns, so the captures must not refer back to it.

A test should pin down the shared predicate. A static modification is taken only when the DHCP flag, both ports and all three IPv4 fields match. A DHCP modification is taken with different addresses but not with a different port. Activation is taken only once the state reads activated. It should also check that each step's `mac` and `address` are exactly the ones passed in, since the batch runner matches announcements by them. A store round trip through `getNetParam` should return the same fields as before.